The dissolve checks in two test files each build a GEOS collection and union it by hand. When the union fails, the assertion returns early and the collection leaks. The polygon vector also keeps pointers it no longer owns. One shared, leak-free way to union test polygons is wanted.

Both CheckDissolve functions wrap the polygons with GEOSGeom_createCollection_r, which takes ownership of them. They call GEOSUnaryUnion_r on that collection and free it only at the very end, after g.Destroy(u). If the union comes back null, ASSERT_TRUE(u) returns early and the collection is never freed. Meanwhile polys still holds pointers the collection now owns, which invites a double free if anyone later cleans up the vector. A null collection is also passed straight to the union.

I'll put this in the Geos wrapper as UnionOf, next to DifferenceArea, so both files share it. It builds the collection, clears polys to show the hand-off, unions only when the collection is non-null, and destroys the collection before returning. Callers then own only u. Since the vector is cleared, the parameter has to be a non-const reference. The existing area and coverage assertions stay as they are.